The test library loaded into our programs cannot yet cut an input while a program reads it through a memory mapping. A cut past the last mapped page raises a fault, but a cut inside the last page raises none: the bytes past the cut read as zeros and reads fail in other ways. So tests cannot check that the programs report "changed while it was read" in that case rather than calling the archive damaged. I want the library to cut a chosen file to a chosen size right after the program maps it, set up through the environment like its other faults.

Today the library intercepts allocations, reads of regular files, renames and opens. It can make a chosen one fail, and it can rename another file over an input right after the program opens it. All of this is configured by environment variables that arm() reads and then unsets. Nothing watches mappings. The only way a test can shorten an input is before the run, and then the program maps a file that is already short. That is the damage case, not a file changing under a reader.

The moment of the cut matters. At open is too early, because the program would see the short size when it maps. Before the run is the "before" case the test wants as a contrast. The cut has to land after the mapping exists and before the bytes are read, so I will intercept mmap itself. I call the kernel directly with syscall(SYS_mmap, ...), the same way __open_2 goes straight to SYS_openat. That avoids looking up the next symbol, and it means the mapping we check is the one the kernel actually made. On -1 I return MAP_FAILED and leave errno as the syscall left it. mmap64 becomes an alias, which assumes off_t and off64_t match. That holds on 64-bit targets, but a 32-bit build would want a look because SYS_mmap differs there.

mmap only receives a descriptor, so I recognise the file by identity, not by path. afterMap compares fstat of the descriptor with stat of the named file on st_dev and st_ino. Anonymous mappings pass fd -1 and are skipped. Nothing happens before arm() has set armed, so mappings made while the program loads do not count. Only the first matching mapping triggers the cut, guarded by an atomic exchange on truncated, so a second mapping or a second thread cannot cut again. errno is saved and restored so the program sees the mapping succeed cleanly.

If truncate fails, the test would otherwise pass for the wrong reason, so I write a short line to stderr with write(2) rather than stdio. That fits the rest of the library avoiding allocation-prone calls. ZK_TRUNCATE_MAPPED is read into a fixed buffer alongside ZK_REPLACE_OPENED and ZK_REPLACE_WITH, and ZK_TRUNCATE_TO into an off_t with strtoll; both are added to the list that is unset, so the program's environment stays the same whatever is asked. The header comment also needs the new pair described.

On the program side, the mapped-input record has to keep the device and inode of the file it mapped. Its bus-error handling should then treat "another file or none under the name" as changed, not just "shorter". Readers whose read of a mapping fails should ask whether the file changed and end the same way, and only then. Those pieces live elsewhere and go together with this change.

The test should cover two archives, one of a single page and one of two. For each, it should cut at the last byte, at the middle of the last page, and just past the page start, under both zkinfo --load-all and zkconvert. It should pin exit status 1, the exact "IN changed while it was read" message, the input size equal to the cut (proving the hook fired), the old output kept byte for byte, and no temporary file left. The same sizes cut before the run must keep the damage message.